The editor still holds a direct reference to the drum synth. It locks the kit and reads it live whenever it builds or paints. The plug-in also reaches into the editor's model to select a pad and bump the redraw counter. The editor should learn about the kit only through its port, so the engine can sit behind a separate instrument.

Today Editor::open and Editor::paint each take a KitHold on the port and pass the DrumSynth itself to buildLayout and paintEditor. The controls' texts therefore point straight into the kit's pads. Meanwhile zelVst::showNewKit calls selectPad on the editor model with the kit and adds to fullRedraw from the plug-in's side. That ties the editor to the engine and to its locking. I'll drop the synth member. Each paint will copy every pad's view into state.pads through port.readPad, and the controls will point into that copy.

Kit changes from the host become two entry points callable from any thread. kitChanged sets fullRedraw with a compare-exchange from 0 to 1, so several changes still cost only one full paint, and then requests a repaint. showNewKit raises an atomic newKit flag, and the next paint consumes it by selecting pad 0 after reading. That way the selection never runs against a stale view or off the painting thread. selectPad, showNoteActivity and paintEditor lose their kit arguments. The plug-in's showNewKit and requestFullRepaint will forward to these. Tests should check that selection binds to the model's pad views and that two announcements before a paint cost only one full redraw.